Adding an evaluation method today means touching several scattered places: the value validation, the dispatch switch in compute_evidence, and every front end that hard-codes Monte Carlo versus exact for column names and number formatting. We want each method described once, in one place, covering its name, how it is shown, which values it accepts and how it computes. Then front ends and validation can follow the library instead of special-casing methods.

Right now the Monte Carlo file exposes monte_carlo_method through methods/method.hpp. compute_evidence chooses between it and exact_method with a switch. validate_values splits on method != Method::monte_carlo and calls file-local monte_carlo_values and exact_values. The output code compares against Method::monte_carlo to pick "half_width" or "error_bound" and to decide between full digits and "%e". So every method's identity ends up spread over the evidence code and the front ends. I am moving it into one MethodSpec per method. For Monte Carlo that is kMonteCarloMethod: a MethodDescription with error column "half_width" and full_digits false, monte_carlo_values as the check, needs_threshold true, and the compute function. The file includes methods/registry.hpp, and monte_carlo_values and monte_carlo_method become internal.

monte_carlo_values has to keep its behaviour. A parameter of exactly 1 gives needs_exact_method rather than refused_values. A value below 1 or NaN is refused, because the check is !(v >= 1.0). It needs the shared other-values check, which I am guessing comes from the registry as table_other_values_valid. Tests should pin that status mapping, the header column and figure format per method, and unknown_method for an invalid method in validate_values. They should also confirm that f_star stays 0 for methods that need no threshold.